The main window speaks only English. Every caption, tooltip, accessible name and menu item is a fixed English literal, so a French translation cannot reach any of it, and a French-speaking class gets a tool it only half reads. The window's texts should be translatable. Users should also be able to pick the program's language themselves: the system's, English or French. The choice goes in the curve menu, with each language named in its own tongue so it can be found whatever the window is showing. Since the windows are built in one language, the choice takes effect at the next start, and the user is told so.

Today the window's constructor, CreateToolStrip, CreateMarkerGroup and CreateCurveMenu hand raw English strings to ToolButton, QGroupBox, Label, setToolTip and setAccessibleName. Qt's translation machinery never sees any of them. lupdate collects nothing from this window, and an installed French translator has nothing to replace. The fix for these is mechanical: wrap each visible string in tr() inside the TfrmMain context. Object names such as "btnOuvrir", icon names and the unit "s" stay as plain literals, because tests and styling look widgets up by those names and they are never shown as prose.

The curve menu's captions sit in a local const char* array, which cannot hold the QString that tr() returns. I mark them with QT_TR_NOOP so lupdate still extracts them in the TfrmMain context, then call tr(captions[i]) when building each QAction. That replaces the current QString::fromUtf8. The ω in the last caption is a UTF-8 source literal, and the existing test compares against QString::fromUtf8 of the same text, so the English output should stay the same.

The shared messages SensorNotAnswering, NoDongleFound and EmptyMemoryRead are used from several places. They get QT_TRANSLATE_NOOP in a "Messages" context and are translated when shown. That work belongs to other parts of the window and is not this file's concern.

For the language choice I add a "Language" submenu after "Kept runs…" with three checkable actions in a QActionGroup: the system language, "English" and "Français". Only "System language" goes through tr(). The other two stay untranslated on purpose: someone stuck in a language they cannot read must still recognise their own. The choice is stored in QSettings under "language" as "en" or "fr", and the key is removed for the system choice. Removing the key, rather than storing an empty string, keeps "no preference" distinct and simple for whatever reads the setting at startup. That startup code still needs a look.

I could try switching the language live by reinstalling the translator and retranslating every widget. But nothing here supports retranslation, since texts are set once at construction across many windows. So ChooseLanguage writes the setting, refreshes the check marks and, only when the value actually changed, shows "The language will change the next time Velkora starts." through MessageDlg. Picking the current language again says nothing.

The check marks come from ShowLanguageChoice, which runs once after the menu is built and again on aboutToShow, because the setting can change outside the menu. A value other than "en" or "fr", such as a stale "de", counts as the system language and checks that item. The header has to declare menLanguage, ChooseLanguage and ShowLanguageChoice, and the .cpp needs the QActionGroup include. The submenu's menuAction gets the object name "menLanguage" as well, so lookups find it.

The tests should pin down several things. The three items exist and the French one reads "Français". The system item is checked when no setting exists. Triggering French stores "fr", moves the check and produces exactly one notice, and triggering it again adds none. An unknown value shows the system item checked after aboutToShow. Triggering the system item removes the key and gives a second notice. The existing curve-menu test also has to accept "Language" as a visible item after "Kept runs…".